The converter can be pointed at an output that is one of its own inputs, for example `--out` naming the raw data, template, hardware, offsets or coefficients file. The converted file is written beside the target and renamed over it, so that input is silently replaced. We need a reliable test for "these two paths are the same existing file" that callers can run before writing. It must see through symlinks, "..", relative spellings and second hard links, and must not throw. Whatever is read must never be overwritten by what is written.

The writer in this file already handles the "half a file" problem. `AtomicFile::Open` creates a temporary name in the target's folder with `fopen(..., "wbx")`, retrying only on `EEXIST`. `Commit` flushes, optionally fsyncs under `KELVASTRA_HAVE_FSYNC`, closes, and then replaces the target. That guards against a full disk, but not against replacing the wrong file. If a command's output path resolves to one of its inputs, the rename happily puts the converted bytes where the source used to be. The convert command reads several inputs and writes `--out` and `--full`, so a typo or an alias costs the user their raw data.

I want one small helper next to `WriteFileAtomically` that answers whether two paths name one existing file. Callers such as the convert command can then refuse before anything is written. Comparing the path strings is useless here: "./a", "a" and "dir/../a" all differ as strings. Canonicalising both paths handles links and "..", but a second hard link has its own canonical path and would slip through. `std::filesystem::equivalent` compares the underlying file identity, which covers all of these cases. I use the `error_code` overload so a missing file or a permission problem cannot throw out of a command that only wants a yes or no. The result is true only when `equivalent` says so and no error was set.

Edge cases follow from that. When the output does not exist yet, the answer is false, and that is correct because there is nothing to replace. When either path is empty or unreadable, the answer is also false, which is why callers should skip empty option strings themselves. The weak spot is two outputs that do not exist yet but spell the same path differently. `equivalent` cannot say anything about files that are not there. The convert command probably needs its own `weakly_canonical` comparison for `--out` against `--full`, in addition to this helper. The declaration goes in the header with a comment saying the purpose: a writer must never replace the file it reads from.

While I am in this file I am also bringing it to the project's formatting. Each single-line `if` body moves onto its own line, the long `TemporaryName` return is rewrapped, the destructor body is spread out, and the closing namespace comment gets one space before `//`, as in the header. None of that changes behaviour. The temporary naming, the `EEXIST` retry loop, the `Fail` message assembly and the `Commit` sequence keep their logic.

Tests should pin down the following cases, each expecting true: the same path twice, a path through "..", a symlink to the file, and a hard link to it. They should expect false for two distinct files, for an existing file against a path that does not exist, and for two nonexistent paths, with no exception thrown in any case. At the command level, a test should check that `--out` equal to an input leaves the input byte-for-byte intact and reports that nothing was written.